In the 3D view, the mesh animation never advances, because timer events are ignored. Collision checks also accept every position, so the camera can move through panorama/loft geometry. The view should animate meshes on their timer and keep the camera out of that geometry.

Right now ViewBehaviour::OnTimer is empty, so the mesh timer fires and nothing happens. CollisionAccepts returns true for any point, so navigation never blocks the camera. The helpers for both already live on the model side. mesh_animation_tick is probably declared in the model dialogs header, and panorama_accepts probably comes from the loft code. I plan to call them from the base behaviour and not from each subclass, so every view mode gets the same tick and the same collision test. OnTimer should react only to TIMER_MESH and ignore other ids. CollisionAccepts uses m_collision_radius and the current scene().

When no scene is loaded, scene() may return null. In that case CollisionAccepts should still accept, as it does today, instead of dereferencing the pointer. Both headers need including. I still need to check that TIMER_MESH is visible here and that m_collision_radius has a sensible default. Tests should confirm three things. A point inside the loft geometry is rejected. Any point is accepted with a null scene. A TIMER_MESH event advances the animation, and other timer ids do nothing.